In Duplicate against the top, "Meilleurs placements" can be opened while a draw is still being played. That shows the best moves for the current rack and gives the answer away. It should stay unavailable until the draw's move is validated or the game ends, and its tooltip should explain why.

At present, `refreshControls` enables the TopPlacements command whenever the window is free and `m_topPlacementsAvailable` is set. It never looks at the game mode or the turn phase. Against the top, that means the player can ask for the best placements of the very draw they are meant to be solving. I'll compute an `answerHidden` condition: game mode is Top, the game is not over, and `m_model.game().phase()` is not `TurnPhase::Drawing`. I'll fold it into the enabled state. I'm assuming the Drawing phase is the moment after a draw's move has been validated and before the next rack is played, which still needs a check.

Disabling the button alone isn't enough. A best-placements window opened earlier, at the Drawing phase, would stay visible into the next draw. So when `answerHidden` holds I'll close `m_program.kept().bestPlacements` if it is visible.

Because the button sits disabled for most of a top game, its tooltip needs to say why. I'll put both tooltip texts in constants in the header so `buildCommands` and `refreshControls` share the plain one. The tooltip switch happens only when `m_topPlacementsAvailable` is true, which probably keeps whatever tooltip another path sets when the feature is unavailable; that is worth checking. Tests should pin down that the button is disabled mid-draw in Top mode, enabled at Drawing and at game over, that other modes are unaffected, and that an open window closes when the next draw starts.